On Windows, the headless mode's Chinese output is garbled when it goes through a pipe that is read in a console. Examples are piping to `more`, or PowerShell 5.1 capturing the program's output. The reader decodes those bytes in the console's code page, but we always send UTF-8. Output written to a file, and pipes with no console around, should stay UTF-8. In the piped-beside-a-console case, the output should come out readable, the same as it does when written straight to the console.

When the handle is a console, `writeTo` uses the console API and its UTF-16 path. For anything else it turns `\n` into `\r\n`, converts the text with `toUtf8()` and calls `WriteFile`. A console isn't the only reader that decodes in a code page, though. `more`, and PowerShell 5.1 capturing native output, read the pipe using the console's output code page, so on a Chinese system UTF-8 bytes show up as mojibake. The UTF-8 encoding itself is correct. The real choice is which encoding the reader on the other end will use.

I will add a helper, `bytesFor`, that decides the encoding. If the handle is a pipe (`GetFileType` returns `FILE_TYPE_PIPE`), there is a console window, and `GetConsoleOutputCP()` is neither 0 nor `CP_UTF8`, the text is converted to that code page with `WideCharToMultiByte`: once to get the size, once to fill the buffer. Every other case keeps UTF-8, including files, pipes with no console, and consoles already set to UTF-8. I'm not asking Qt to encode to a code page because its codec support for arbitrary code pages is thin, and the Win32 call matches what the reader will decode. Characters the code page can't represent become its replacement character, which is what the console itself would show. Empty text returns early, because `WideCharToMultiByte` returns 0 for zero length and that case is easier to skip entirely. The `\r\n` conversion still happens before encoding.

This ties in with the startup change. A program whose standard input is a handed-down console now counts as using the starting console, so `GetConsoleWindow` can be non-null while stdout is a pipe. That is exactly the case this handles. A test should check that piped output under a non-UTF-8 console code page decodes correctly in that code page, and that file output stays UTF-8. Whether the wine-based tests can drive a pipe with a console still needs a look.